Startup picks the right first window (the login, the Varenta login, or the backdrop on the anonymous route), but it only tells the host a window name. No real window is built, so nothing the window does when it loads ever runs. On the anonymous route, for example, the backdrop never opens the player. Startup should open real program windows, both in the running program and in the headless tests, so that load-time behaviour actually happens.

Right now `Startup` and `AnonymousRoute` call `app.platform.windows.ShowWindow` with a bare name. The host only records that name. No form object is created, so the backdrop's load logic, which opens the player over itself, never runs. The app already has a form registry, `app.forms`, with `Register`, `IsRegistered` and `Show`. I'll send both call sites through `app.forms.Show` so that startup builds the window. That means every app has to register its program windows first. Registering them inside `Startup` would tie startup to concrete forms, so I'll do it in one shared registration step for frmBackground, frmMain and frmCertificate. The posix entry point calls it before `RunStartup`, and the headless test app calls it in its constructor.

The login windows and frmReview don't exist yet. So the test harness registers any of those names still missing as plain empty `Form`s, and `Show` can still find them. The tests now have to pin down the new visible order. When the first window is frmBackground, frmMain shows first, probably because the backdrop opens it while loading before it is itself shown. Other routes still show only the chosen login window. The second `App` in the anonymous-account test is built by hand, not through the harness, so it needs the registration call too. Otherwise `Show("frmBackground")` would have nothing to build. That test should still check that the account record keeps its bytes and write time.